When a path given to the save tool exists but can't be loaded, the only message is "cannot be read". That wording is misleading when the path is a folder, a named pipe, a device or a socket. The user gets no hint that the thing they named isn't a save file at all. The error should say what kind of thing the path actually is, so the mistake is obvious at a glance.

In `load`, the `save::LoadError::Unreadable` case formats the problem as "<path>: cannot be read" whatever the cause. The loader already tells "no such file" apart from this, so any path that reaches this branch exists. A directory or FIFO probably fails the open or read inside the save loader and lands here, and the user sees an error that makes them think of permissions. I'd rather not teach `save::LoadError` new variants for each file kind. That belongs to the save layer's contract and would touch more code. Instead, the CLI can `stat` the path after the fact and name its kind: folder, pipe, device (character or block), or socket. When `stat` fails, or the path is a regular file, it falls back to the old "cannot be read" wording. `QFile::encodeName` gives the right local-encoding bytes for `::stat`.

A pipe deserves a thought. The path only gets stat'ed, never opened, so checking it won't block. The test should create "folder.srm" and a FIFO "pipe.srm", run `check` on both, and expect exit code 2. Stderr should carry "is a folder, not a save file" and "is a pipe, not a save file".